Every commit pays for far more flushing than it needs. It creates the journal file, flushes it and its folder, writes the pages, flushes the database, deletes the journal and flushes the folder again. That is a heavy cost for small, frequent transactions. Commits should get cheaper, mainly by dropping the per-commit create, delete and folder flushes. The crash guarantee must stay as it is: a writer dying at any point still leaves the database either before or after the commit once it is reopened. Once the writer closes cleanly, no journal file should remain.

Today `commit()` hands the journal to `writeJournal`, which opens the file with O_TRUNC, writes it, fsyncs, closes it and flushes the folder. The pages then go to the data file, which is fsynced. After that the journal is unlinked and the folder is flushed again. So each commit has two directory syncs, a file create and a delete, and full fsyncs where only the data matters. The failure path reads the journal back and undoes the pages. If that undo fails, the journal stays in place for the next opener.

I want the journal file to live as long as the writer. It is opened lazily on the first commit, with one folder flush at creation, and held in `journal_fd_`. Each commit overwrites it from offset 0 and flushes with fdatasync. The data file also only needs fdatasync, because where it grew, the length is flushed with the data. Retiring the journal then just means zeroing its magic and flushing. I considered truncating the file instead, but that changes its length and needs a metadata flush too. Zeroing keeps the cost to one small write. The destructor closes the journal and unlinks it only if it is not live. It must do this before closing `fd_`, because closing `fd_` releases the lock, and a cleared journal must never collide with another writer's. A journal left live by a failed undo stays for recovery. I'll track that with `journal_live_` and move the undo into its own method so that it can clear the journal the same way.

The subtle case is a later commit that is smaller than an earlier one. Its journal overwrites only the start of the file, so stale records from the earlier journal trail behind it. The checksum therefore has to cover the header and the records up to their computed end, not the file size. `readJournal` also has to stop at the end of the records and treat a zeroed magic as no journal. I still need to check how it handles this. A torn overwrite can pair a fresh magic with old bytes, and the checksum should reject that. If `writeJournal` itself fails, the data file was never touched, so no undo is needed.

The tests need updating. After a commit, `readJournal` should find nothing to play back, even though the file exists. After the pager closes, the file should be gone. A new fork-based test should run one large commit, then kill the process at each I/O point of a smaller second commit. After recovery, the database must equal exactly the before or after image, and no journal may be left.